The refocus gain formula, built from refocusNumerator, refocusDivisor, apertureScale and focus, is copied by hand into the ray tracer and into every render planner. A change to the focus model means editing each copy and hoping they agree. One shared definition is wanted, so the copies cannot drift apart.

In CLightField::TraceRay I compute k as refocusNumerator over focus, divided by refocusDivisor over twice apertureScale, all in double. The same expression is written out again in the fast pass planner, the converged planner, DiscSize and the quadrature renderer. Those places also build focus as focalDistance times focusScale. The sample header sets the focus fields one by one as well. Nothing ties these together, so a tweak in one spot would quietly put the fast passes out of step with the traced rays.

I put the gain in a single FocusModel helper, RefocusGain, and call it from TraceRay and from each planner. FocusArgument and SetWrittenFocusTerms cover the focus product and the header fields. TraceRay already receives focus as a parameter, so there only the k expression changes. The helper has to keep the same double arithmetic and take apertureScale as the planners pass it. A test should check that RefocusGain matches the old inline formula for sample inputs, and that TraceRay and the fast pass agree on the shift.